The metrics show how long an order takes to become a recorded kitchen ticket. They say nothing about how long the kitchen then takes to mark that ticket "Pronto" on its screen. We want that wait measured for each kitchen printer, so slow stations can be seen over time.

Today Metrics registers one orderToTicket_ histogram, with buckets from 0.05 to 30 seconds, and observes it under mutex_. Nothing measures the step that follows, from a ticket's record to its "Pronto". I'll add a histogram family, ticketToReady_, registered in the constructor next to the others. I'll also add a ticketReady(int slot, double seconds) that takes the lock and observes into the child for label "imp" set to the slot number. A family with a label fits better than one histogram because the waits differ by printer. The sub-minute buckets used for order-to-ticket would be useless here, since kitchen waits run from minutes to hours. So the child gets its own boundaries, from 60 up to 7200 seconds, passed to Add each time. Add returns the existing child for a known label set, so passing the boundaries again should be harmless.

The header needs the new method and a Family<Histogram>* member. The caller is probably the kitchen server, which reads recent bumped tickets. That still needs a look, to be sure a ticket is observed once and not on every read. A test should check that the text output carries gustel_ticket_to_ready_seconds with an imp label and the expected le buckets after one observation.